The benchmarks take too long to run. The Direct3D 9 library-against-plain-loop benchmark is one of them: it warms up with 3 frames, times 20 library frames, and warms the plain loop up with a sampled frame for each warm-up frame. On a host where Wine spends about 2 ms per DrawPrimitiveUP, this adds up to a slow wait. The benchmarks should finish faster, with fewer frames per measurement, and should still give a usable ms-per-frame ratio against the target of 2.

Right now the benchmark draws 3 warm-up frames and 20 timed library frames of 10,000 DrawGraph calls and 10,000 DrawBox calls. After that it runs kWarmUp sampled plain frames, and each of those draws every kPlainStep-th quad with a DrawPrimitiveUP apiece. The empty plain frames are timed over kFrames, and the sampled plain frames over kPlainFrames. Because Wine charges about 2 ms per call, the plain warm-up and the sampled frames are the expensive part. I'm cutting kWarmUp to 2 and kFrames to 10. That roughly halves the library timing and the empty-frame timing, and it leaves the draw-call average unchanged, since that is DrawCalls divided by kFrames. The plain loop gets a single sampled warm-up frame instead of a loop tied to kWarmUp. One frame is probably enough to settle the device, because the library frames have already run before it. The header comment has to be updated to say 2 warm-up and 10 timed frames. The other benchmarks are getting similar cuts, so this one is consistent with them.

I'm not dropping the warm-up altogether. The first plain frame pays for state changes away from the library's cached states, and that cost shouldn't land in the sampled timing. Whatever kPlainFrames is, it still needs a look to see whether it should shrink as well. With fewer frames the numbers get noisier, so the printed ratio should still be checked against the target of 2. The draws-per-frame count should come out unchanged, because it is an average.